The WMF export letter-gap test compares each exported line against a reference rendered at a fixed scale of kDpi/96. When LibreOffice shrinks the picture to fit its page, the gaps no longer match and the test fails falsely. The reference needs to follow the scale the page actually shows.

Right now the test renders every word in kSpacedWords with lettergaps::DrawText at kDpi / 96.0, offset QPointF(10, 20). It then compares ink runs between the page line and the reference with CompareGaps. That only holds if the rasterised WMF keeps its nominal size. LibreOffice may shrink the picture onto its page, and then every gap on the page is smaller by an unknown factor. I can't know that factor in advance, but the layout gives it away. The words sit 8 mm apart, so the pitch between the first and last detected line, divided by kSpacedWords.size() - 1 and compared with 8 mm at kDpi, gives the real shrink factor. I multiply that into kDpi/96.

This beats loosening the gap tolerance in CompareGaps, because the check stays strict. It needs at least two words, or the division breaks. I also need to check that `lines` holds one entry per word in order. Scaling the whole painter would also shrink the text origin. So I give the y offset as 40 / scale, which lands the text near 40 output pixels down and inside the 60-pixel-tall reference at any scale.